When the order-screen request handler fails because of bad input or a missing row, the client and the server only get a bare "internal error". This happens when the IdNetNrc parameter is missing, when no NETNRC order has that id, or when the order's NETPAKET package does not exist. Nobody can tell which case hit, or which id. I want each of these failures to carry a short diagnostic naming the missing table and key, or the missing parameter. The message the user sees should stay the generic internal error.

Today HqGetTransactionWork fails the same way in three places: `throw EZoras(Msg(msg::ecInternalError))`. The first is an empty IdNetNrc, the second is a `FindOrder(id)` that misses, and the third is a `FindPackage(paket)` that misses on the order's IdNetPaket. These throws carry no context, so a log entry cannot say whether the request was malformed or which row went missing. The same bare throw is repeated across the order, print, decision and save handlers. The order-screen code even has its own argument-less `[[noreturn]] ThrowInternalError()` helper.

Rather than format text at each site, I'll use one shared `ThrowInternalError(std::string)`. It still raises the ecInternalError EZoras, so what the caller sees presumably stays the same, but it also carries a detail string. The local no-argument helper in the order-screen file then goes away, and its callers pass a detail too. I want the wording to be uniform: "NETNRC <id> not found", "NETPAKET <id> not found", and here "order screen request without IdNetNrc". That way the logs from all these handlers read alike. Where the detail goes, and whether it shows to the user, I still need to check in the shared helper. The helper has to be noreturn so the control flow after these checks stays correct.

Edge cases: a non-numeric IdNetNrc falls back to 0 through value_or, so the message will say "NETNRC 0 not found". A test should feed an empty IdNetNrc, an unknown order id and an order pointing at a missing package. Each should still raise ecInternalError, and each should carry its own detail naming the id.